The LV2 build of the plug-in still drives the effect as though it were a VST 2.x host would. Each block's MIDI is packed into VST event records, and MIDI thru goes through a VST host callback. That ties the LV2 wrapper and its tests to the VST headers and types. The tests also read the gain values through the VST effect's parameter interface. I want the LV2 instance to hand its MIDI straight to the effect's format-neutral core and to take thru messages from it, with the output sound unchanged. The goal is to keep the LV2 path free of VST-specific structures.

Right now readMidiEvents walks an LV2 atom sequence. For each MIDI event of one to three bytes it fills a VstMidiEvent. That means zeroing the record, setting type to kVstMidiType and byteSize to the struct size, clamping the frame into the block through frameInside to get deltaFrames, and copying the bytes into midiData. TarvelLv2 then builds a VstEvents list with a trailing array of extra pointers, guarded by a static_assert on the offset. It feeds that list to the effect through effProcessEvents and gets thru back via a static hostCallback and relay. All of this exists only so the effect behaves exactly as a VST host would drive it.

The effect's logic is being reached through a core, an EffectCore with its CycleMachine and an EffectOutput interface for what it releases. With that in place, the VST framing is dead weight. The core's MIDI queue only needs a frame and three bytes. It has no use for type, byteSize or the char-typed midiData. So I'll give the atom reader its own small record: MidiInEvent, holding an int32 frame and a uint8 bytes[3], with a two-byte message leaving the third byte zero. It's declared beside AtomTypes in the midi_atoms header, which now includes core/core_types.h instead of host/vst_types.h.

I also considered handing the core VstMidiEvent arrays and converting inside it. That would keep VST types in the core's interface, which is what I'm trying to remove. A neutral struct filled directly in the reader keeps things without allocation and within the caller's storage, as the header comment promises. TarvelLv2 then implements EffectOutput privately. Controller gain, program change and relayMidi arrive as overrides, and relayMidi writes each message as an atom of the outgoing sequence. kMaxEventsPerBlock becomes MidiStore::kCapacity rather than the effect's kEventSlots minus one. The event list and its offset assertion go away entirely. The fuzz harness and the controls tests still need to read the gain, so the instance exposes gain(index) through core_->cycles.gain instead of effect().getParameter. The controls test file will probably need an explicit include of effect/TarvelEffect.h for anything else it still uses from the effect.

The edge cases stay as they were, and the tests must still pin them. Frames before the block clamp to 0. A frame at the block length, or one far past it such as 1<<40, clamps to the last frame. System exclusive and over-long messages are skipped. Events of another atom type are skipped, and a non-sequence atom yields nothing. Reading stops at capacity. Sequences placed off their 8-byte alignment are still read through copies rather than in place. Zeroing the record before the copy matters, because that is what makes a two-byte message's third byte 0.

In this test file the fixture's events array becomes MidiInEvent[8]. Every assertion on deltaFrames becomes one on frame, and every midiData index becomes a bytes index. The casts to std::uint8_t were only needed because midiData is char, and they can go now that bytes is unsigned. Status bytes like 0x90 and 0xC3 then compare directly. The checks on type and byteSize disappear because those fields no longer exist. The alignment test keeps its frame 5 and 9 and status 0x80 expectations, and the capacity test still expects the eighth record's second byte to be 7.

What the tests should lock down is that the byte and frame content is identical to before. That covers frames clamped the same way, bytes copied verbatim, the zero third byte, and the same counts. The LV2 controls tests, now reading gain, should confirm the sound and controller behaviour are unchanged bit for bit.